The dialog's edit controls have no spoken names, so a screen reader announces a field as "edit" and not as "Folder" or "Size". Each control should carry an accessible name and be tied to its visible label. Dialogs built from templates should make this easy to do, so blind users can tell the fields apart.

Today CTemplateDialog builds controls from a template. GetDlgItem finds a control by id, but nothing gives that control an accessible name or links it to the QLabel next to it. ScanDialog probably keeps a kFieldNames table of label text, control id and string id, and applies it itself. A shared helper on the base class, NameControl(nId, name, szLabel), keeps that work in one place for every template dialog. It looks the control up by id and calls setAccessibleName. When label text is given, it scans the direct child QLabels for that exact text and makes each match the control's buddy.

Some edge cases need care. An unknown id returns nullptr and names nothing. A missing label still sets the name but returns nullptr. If several labels have the same text, every one gets the buddy and the last match is returned. A test should check that the control's accessibleName is set, that label->buddy() points at it, and that the return value is nullptr when there is no label.